The end-to-end tests start child programs through two separate helpers. One is a general-purpose ProgramProcess in program_process.h. The other is the simulator wrapper, which carries its own pipe and line-reading code. The two duplicate each other and report a child's stdout and stderr in different ways. Consolidate them into one way of running a child program with deadlines, and move the simulator and host-program tests onto it so their failure messages show everything the child wrote.

Today the sim-program test builds a ProgramProcess from a program path and a separate argument list. It reads stdout through output() and stderr through errors(). The refusal check looks for "--instrument takes DEV:TYPE" in errors(). SimProcess keeps its own pid, console and output descriptors, plus its own readLine. That is a second copy of the pipe handling. I am folding it into an e2e::ChildProcess declared in sim_process.h. The constructor takes the full argv and an optional folder. By default stdout and stderr go down one pipe, so output() holds everything and errors() no longer exists. There is a console mode, where input and output are on pipes and stderr is left alone, and SimProcess uses that through a child_ member. readFile also moves into e2e.

In this test the program path becomes the first element of argv. The include switches to sim_process.h, and every errors() becomes output(). That is only correct because stderr now lands in the same buffer, so the refusal-message check depends on that merging. The host tests need a small hostCommand helper that prepends kHost. They also need e2e::readFile. What the tests should still pin down is unchanged: the sim prints a "/dev/" path, exits 0 on SIGTERM, and exits 2 with the message for "1:999".